The test ARestoreAfterInstallRunsNestedThroughBegin spells out inline the full list of files a C6600 device stores when its configuration is restored after a 2.152 install. Other tests probably need the same expected sequence. It should live in one shared, documented place so the tests cannot drift apart.

Right now the test compares stored() with a literal QStringList of twelve paths. The list is the boot image and seven ExecuteBootLoad triggers, then SoftReset.exe. After that come the converted C6600_Config_Upload.crf, its ExecuteBootLoad.CFG trigger, and a second SoftReset.exe. The sequence means something in the domain: it is exactly what a restore after install produces. But inline it has no name and no explanation, and a second test checking the same flow would have to copy it. I'm moving it into the shared test-helper header as an inline const QStringList next to the other helpers. I add the QStringList include there and put a comment on it that describes the order.

The assertion itself stays the same. It still checks the full ordered list, including the duplicated SoftReset.exe at the end, so order and count both still matter. The reset-event checks that follow, two resets with installed_config set and config_version "2.152" on the last one, stay as they are. Any other test that repeats this sequence should probably use the shared constant too. I still need to check which tests those are.